The expression evaluator rejects, or evaluates wrongly, exponents that begin with a sign followed by something other than a plain number. "2^-(1)", "1E-SIN 30" and "2^-" are treated as structural failures, and "2^-F" with F=3 gives 0.125. These inputs should be accepted and should follow the sign semantics used elsewhere for exponents. That includes combined signs such as "2^+-1" and "2^-+1", and a sign whose effect reaches a later power in the same expression. Users type exactly these forms, so a hard failure or an inconsistent result is wrong.

Right now a sign directly after ^ or E is only accepted when a numeric literal or a variable follows it. When a parenthesised group, a function such as SIN, or nothing at all follows, the parser reports a structural failure, so "2^-(1)", "1E-SIN 30" and "2^-" sit among the Structure failure cases. With a variable the expression parses, but the sign is applied as ordinary negation of the exponent, so "2^-F" with F=3 yields 0.125. Literal, group, function and variable exponents therefore behave inconsistently.

I want one path for a signed exponent, whatever operand follows. The expected values set the semantics, and they are not plain negation. "2^-(1)" should give 2 and "2^-F" should give 8. "2^-(3)+2^4" should give 8.0625, and "2^-F+2^2" should give 8.25. So the minus is probably held as a pending flag rather than folded into the immediate exponent, and it appears to take effect on the next power in the expression. Chained signs must be handled in order: "2^+-1" gives 0.5 and "2^-+1" gives 2. "1E-SIN 30" should equal 10 to the power 0.5. A dangling "2^-" should evaluate to 0 rather than fail, which probably matches how other unparseable input like "abc" already yields 0. I need to check the existing literal-exponent path against these expectations too, because the aim is a single consistent rule rather than a special case for groups.

I could keep the failure cases and only special-case variables, but the literal case already has sign handling. Extending that same handling to any operand is simpler and keeps E and ^ in line. "SIN-30" and "SIN COS 60" must still fail, so the relaxation applies only after ^ and E, not after function names.

In the tests, the three relaxed inputs move out of the Structure failure list into the value cases with their results. The "2^-F" expectation changes to 8, and new cases cover sign carry-over into a later power, the two sign orders, and the dangling sign.